Today the SIP door does not stop two kinds of stranger traffic that reach the core through the proxy. The first is a request carrying a list far beyond anything a lawful peer sends, such as 12,000 Accept items. The library's parser takes time that grows with the square of the item count, so such a request can hold the main thread for seconds. The second is a steady stream of requests that are each only slightly costly, which can use up the budget a colleague's call depends on. The wanted behaviour is that oversized lists are refused unread and answered 513. A stranger's costly stream should spend only the stranger's own budget, and a colleague's call, including a somewhat costly one, should still ring. Integration tests should pin both behaviours down.

The door already reads costly messages within a budget and answers 503 past it. The existing integration tests use costlyOptions, which is an OPTIONS with 29 Record-Routes of kLongestName, and a DatagramStream that sends them through the proxy. The colleague's call is expected to ring during and after such a stream. The gate's unit tests now add a TooLarge verdict for lists and header counts beyond a lawful peer's. The door's code also makes the open charge a list of parts, each with its own source, estimate and transaction. What is still missing are end-to-end tests on the running client that these new rules work through the proxy.

For the first case I need a request that the gate calls too large. The gate cases include 12,000 Accept items (60 KB) as TooLarge, so I build acceptListOptions from costlyOptions. It inserts an Accept header of 12,000 "a/b" items after Max-Forwards, replaces the Call-ID prefix so these transactions are distinct, and strips the 29 Record-Routes. With those gone, the only reason for refusal is the list and not the address cost. The test asserts the datagram is over 60,000 bytes, so the premise holds. It streams five of them at one a second and waits until the door's tooLarge count rises. A colleague's call from kB should then ring. After the stream ends, every request must have been answered, through the proxy, by the door's 513. Two counts pin down that each one was refused unread: tooLarge must grow by exactly the number sent, and costlyRead must not move. If the gate ever let one through to the parser, costlyRead would rise.

The second case is about whose budget pays. I need a request just over the costly threshold but cheap in absolute terms, so slightlyCostlyOptions swaps the 29 long Record-Routes for a single Record-Route with a 63-letter label. That is roughly 5 ms of parse, and the stream sends 50 a second. At that rate the stranger's budget runs dry, and I wait for overBudget to rise by at least three while the stream is still running. Then a colleague calls through RawCaller with ten Record-Routes of a 57-byte proxy name. That call is costly itself, around twice as much as the stream's messages, so it only rings if its charge goes to its own sender's budget. The test asserts the name's length so the cost assumption is explicit.

There is an edge case around the colleague's answers. If the door answers the colleague 503, the proxy turns that into a 500, so waitForAnswer(180) checks for ringing rather than just for the first answer that comes back. The call must also ring while the stream is still running, because a call that rings after the stream ends proves nothing. I record whether the stream was still active at the moment of ringing, then stop the stream explicitly with stopSending. The stream is sized for 30 s and is cut short.

How many of the stream's costly messages are read and how many are answered 503 depends on the machine. So I print those two figures instead of asserting them. The assertions are that the budget was spent, that the colleague's call rang during the stream, and that every request sent got a final answer.

The door's charging and TooLarge verdicts are changing elsewhere at the same time, so these tests depend on doorCounts exposing tooLarge, costlyRead and overBudget. I still need to check that they do.